Several test helpers set up a loopback listening socket with the same copy-pasted sequence of socket, bind, listen and getsockname calls, and none of them checks any return value. A failed setup goes unnoticed and surfaces later as a confusing test failure. One shared, checked way to get a listener on 127.0.0.1 with a system-picked port is wanted.

ScriptedRdpPeer's constructor opens a TCP socket, binds it to 127.0.0.1 on port zero, listens with a backlog of 1, reads the chosen port back with getsockname, and stores it in m_port. It ignores every return value. TimingRelay, LocalServer, TlsTestServer and EchoServer repeat the same steps with small differences. EchoServer adds SOCK_CLOEXEC, and LocalServer and EchoServer use backlogs of 4 and 8. The support library already has freeLoopbackPort and isListening, so a shared listenOnLoopback(backlog, int* port) belongs beside them. It uses SOCK_CLOEXEC, closes the fd and returns -1 if any step fails, and writes the port only on success.

Binding directly and keeping that socket is better than reusing freeLoopbackPort, whose own comment admits a small race window. Here I include support/TestSupport.h and pass backlog 1. The port is an int out-parameter, so EchoServer's uint16_t m_port becomes int and port() casts it. A test should check that the returned fd accepts a connection on the reported port.